When the tax-unit lookups (UIT and IPM) or the bank list fail to read from the database, callers only learn that something went wrong through the `ok` flag, never why. The form then has nothing concrete to tell the user or log. The database's own error text should be available to callers so that a failed read can be reported clearly instead of silently.

Today GET_UIT and GET_IPM run a forward-only QSqlQuery. When exec() fails they set `ok` to false through fijar and return an empty Money. The QSqlError that explains the failure is thrown away as soon as the query goes out of scope. bancos in the other file behaves the same way. The form seems to be gaining a "read failed" state that locks it. To be useful that state probably needs a message, and only these functions still hold the query when it fails.

I'll add an optional trailing `QString* error` out-parameter and fill it from q.lastError().text() only on the exec failure path. This matches the existing `bool* ok` style rather than switching the return type to a result object or throwing, which would ripple through every caller. A null pointer must stay harmless. The declarations in the header and every call site need updating; a default of nullptr may keep old callers compiling, but that needs a look. A test should force exec to fail and check that `ok` is false, the error text is not empty, and passing null does not crash. It should also check that the success path leaves the error string untouched.